When the plugin window is scaled up, or runs on a high-density display, the skinned parts drawn by the look-and-feel look soft. That covers the bar texture and overlay, the stretched edges and corners, the window frame and centred pictures. The frame is rendered off-screen at logical size and then blown up, and pictures are drawn without regard to the device's pixel density, so the double-density artwork never appears. These parts should be as sharp as the rest of the editor at any window scale or display density. They should also behave the same way as the pages that cache their own backgrounds.

Right now the look-and-feel draws every skin picture straight through juce::Graphics. drawStretched calls g.drawImage with the whole source rectangle. drawEdges places the four corners with drawImageAt. paintBar tiles the texture in bands of at most `step` rows and then stretches the overlay over the whole bar. paintCentred uses drawImage with stretchToFit. paintFrame is the worst case: it builds a juce::Image of exactly width by height logical pixels, paints the rim, the body and the edges into it, and then calls drawImageAt. On a 2× display or a scaled window that image has a quarter of the device pixels it needs, so the rounded rim and the edge pictures are resampled upward and go blurry.

There are two causes. The first is that the off-screen image is sized in logical units rather than device pixels. The second is that the drawing calls ignore the pixel density, so a double-density variant of a picture has no chance of being picked. ObjectList already dealt with the first cause by hand. It read getPhysicalPixelScaleFactor, sized its image by that factor, and added a scale transform. ProgramPage, ControlsPage and MixerPage have the same problem. I don't want a fifth ad-hoc copy of that logic. I'm putting it in one shared helper in editor/kit that every site can call.

The helper, PictureDraw, needs a few pieces. pixelScale(g) reports the device density, clamped to at least 1, the way ObjectList did it. makeCache allocates an image of logical size times that scale. cacheTransform maps logical coordinates onto the cache. drawCache blits the cache back into a logical rectangle. cacheFits tells a caller when to rebuild. Alongside those, draw and drawAt replace drawImage and drawImageAt, so that picture selection and resampling happen in one place. In this file paintFrame becomes makeCache at pixelScale(g) with cacheTransform on the inner Graphics, and then drawCache onto the target rectangle. drawEdges, paintBar, drawStretched and paintCentred simply switch to draw and drawAt. Their geometry stays in logical coordinates and their rectangles stay the same.

Some details need care. In paintBar the texture band passes an explicit source rectangle { 0, 0, w, rows }. If draw picks a double-density picture, that source rectangle has to be read in logical units of the picture, not raw pixels. I'll need to confirm the helper does that, otherwise the texture will be cropped to a quarter. The overlay in paintBar relies on the current colour set by g.setColour(tint). Whatever draw does internally has to keep honouring the Graphics colour and opacity state, or the tint will disappear. drawStretched still returns early when w or h is zero or less. paintFrame keeps its existing early return before loadPictures, and fractional scales such as 1.25 must round the cache size in a consistent way so that cacheFits does not rebuild every frame.

Other files have to follow. ProgramPage now remembers the scale it last painted at and rebuilds its background in paint when the cache no longer fits. ObjectList drops its hand-written scaling in favour of the helper. ControlsPage redraws its panel at pixelScale times its own scale. MixerPage's drawBackground takes a pixel scale. I should also check any other user of drawEdges or paintFrame in case it assumed a 1:1 image.

For tests, I want to render paintFrame into a Graphics whose context reports a scale of 2. The off-screen cache should then be twice the logical size, and the result should be identical to the 1× output at scale 1. cacheFits should come back true on a second paint at the same density. A paintBar test should check that the tinted overlay still carries the tint, and that the texture tiling covers the full inset area at both densities.